The extractor can now check restored images against a sha256sum-style manifest kept in the block directory, but the shared test fixtures have no way to produce a correct manifest for the usual six-block chain. Tests need that: to confirm a clean chain reports that all images match, and that a damaged block stops the run without a wrong image taking the correct name.

The fixture helpers already compute reference MD5 and RC4 through OpenSSL, separately from the program's own wrappers. FixtureChain holds the plain images and block names, but nothing says what the extractor calls each restored file, and nothing yields a SHA-256 listing. I'll add a referenceSha256Hex helper that uses EVP_Q_digest with "SHA256" and turns the digest into lowercase hex through the existing toHex, throwing if the digest call fails, like the other references. FixtureChain also gets a restoredNames list, "genesis_image_0.jpg" through "decrypted_image_5.jpg". Its manifest() builds one line per image: digest, two spaces, name, and a line feed, which is the text-mode format sha256sum writes.

Hashing the plain fixture images independently, and not reusing the extractor's own hashing, keeps the test meaningful. A wrong hash in the program then shows up as a mismatch rather than agreeing with itself. The names have to track the extractor's naming exactly. A test should therefore write this manifest next to an intact chain and expect "all 6 images match". Damaging the genesis block, a middle block or the last block should each fail the run and keep the bad image under a ".damaged" name.